The settings tests for "Delete All Activities…" call the model's delete method directly and hand it the view's public confirmation member. They never press the button, so the wiring from the button to the confirmation and the delete goes untested. The tests should drive the real button, and the view should let a test swap the confirmation without exposing a writable public field.

Right now MacSettingsView exposes `confirm` as a public member that tests overwrite or read. The two settings tests skip the button entirely. One calls `model().deleteAllActivities` with a lambda that returns true. The other passes `view.confirm` while a Return keypress waits for the dialog. So if the button's clicked connection broke, or stopped passing the view's confirmation, nothing would catch it. I'm making the member private as `confirm_`, adding a `setConfirmation` setter, and giving the button an object name of "deleteAllActivities" so tests can find it with findChild and click it. A setter is better than keeping a public field. It says plainly that replacing the question is the only thing outside code may do, and it keeps the default message box owned by the constructor.

In the read-only store test I count how often the confirmation is asked, and the lambda still returns true. Clicking must ask exactly once, emit no activitiesDeleted, and leave the "cannot be written" failure text. In the Return test I assert the button exists before clicking. Then I check that the real dialog's title is "Delete All Activities?". Since the button's return value is ignored, the tests assert only on the observable results.